The comparison statistic's explanations on the command line are tied to a fixed array of per-text totals. Comparison figures now come from a per-kind list applied to each text. The CLI's explain output should still print every comparison figure's explanation, in the JSON report's order, under the usual heading.

Today the CLI's writeExplanations takes a std::array of TotalFigure plus the report. It writes the heading, then for each total a blank line and explanationText of total.explain(report, numbers). Numbers use a decimal comma. The comparison statistic no longer has such a fixed totals array. It now builds its explanations at run time: one for the common count, then each compared figure for each side. That list is a std::vector<FigureExplanation>, so the array-only template cannot print it.

I'm adding a non-template overload that takes a vector of explanations. It holds the heading-and-blank-line output, and the template becomes a thin wrapper that collects its totals into a vector and forwards. That keeps one formatting path, which is better than writing a parallel loop for comparisons. The overload's definition still needs a place in a source file. In cliStatistic the explain branch should prefer totals and fall back to explanations. A test should check the comparison output's order and check that totals-based statistics print exactly as before.